The hint window still carries its own private copy of the "ＭＳ Ｐゴシック" font helper, and it talks to the operator through the older free functions: ShowMessage for questions and notices, and failure::tell with failure::notShown or failure::notStored for failures. The settings and time-sheet pages are moving to a shared font helper and a shared way of asking questions and reporting failures. The hint window should follow them, so that its fonts, dialogs and failure sentences come from the same place as every page's. The behaviour the operator sees should stay as it is.

Right now Hint defines a gothic(pointSize) helper in an anonymous namespace. It builds a QFont named "ＭＳ Ｐゴシック" at the given point size, and the contents box calls it with 12. The class holds the MessagePresenter as m_presenter. ReadHint reports an unreadable work file through failure::tell with failure::notShown. cmd削除_Click and cmd登録_Click ask for confirmation and announce completion with ShowMessage(m_presenter, category, code, "ヒント"), and on a failed write they call failure::tell with failure::notStored.

The pages now keep a Dialogs member built from the presenter, with ask, fail and the static notStored and notShown helpers, and they take their fonts from fonts::gothic(fonts::Field). The hint window is the only other user of the failure path, and the Dialogs header says it serves both the pages and the hint window. Keeping this file on the old free functions would leave two routes to the same dialog and two copies of the font code. So I will replace m_presenter with a Dialogs m_dialogs built from the same presenter in the constructor. I will also drop the local gothic helper and use fonts::gothic(fonts::Field) for txtContents. The includes change to match: controls/fonts.h and messages/dialogs.h take the place of failure.h and showmessage.h.

Dialogs::ask is a plain pass-through to ShowMessage and still returns true only for a Yes answer, so the early return on a declined confirmation behaves as before. The completion notice also goes through ask, and its return value is ignored, just as ShowMessage's was. Dialogs::fail shows the その他/メッセージ catalog entry with the text. notStored and notShown add "保存されているデータは変わっていません。" and "画面は前のままです。" respectively. I should check that the old failure::tell and the old helpers built exactly the same dialog and the same suffixes. Otherwise the wording or the dialog would change quietly. The message strings passed in stay word for word the same.

One detail I still need to confirm is that fonts::Field means 12 points. If it does not, the contents box changes size. It is probably 12, since the pages use it for their input fields just as this window used 12. The header must also declare m_dialogs as a Dialogs member in place of the reference m_presenter, and anything else in the file that uses m_presenter needs a look so nothing still points at the old name. Once nothing else includes failure.h, it may be possible to remove it, but other files need checking first.

A test should use a fake MessagePresenter and check three things. First, when the read fails, ReadHint shows the その他/メッセージ dialog once, with the notShown sentence. Second, answering No to the 削除 or 登録 confirmation stops before any write. Third, when the write fails, the notStored sentence appears once and no completion notice is shown. It is also worth checking that the font of txtContents keeps the gothic family and the Field size.